Some scale tests are hard to read. The expected scale for two points 99 and 150 twips apart is written as a long chain of casts around a square root. The pixel-pair case spreads one result over several separate assertions. The cancel case goes on to repeat the Ok path that the same test already checks.

I want these tests shorter and easier to scan, with the same behaviour still pinned down: the refused close points, the general pixel scale with its units and mapping, and cancel leaving everything as it was.

In `PointsCloserThan100TwipsInBothDirectionsAreRefused`, the expected `scaleX` is computed inline with nested `static_cast`s around `std::sqrt(99.0 * 99 + 150.0 * 150)`. It is correct but reads like a copy of the production formula. A literal reciprocal, `1 / 179.72479f`, with a short comment giving where it comes from (sqrt(99^2 + 150^2) twips) says the same thing more plainly. `EXPECT_FLOAT_EQ` compares within a few ULPs, so a rounded literal of that precision is enough.

In `PixelKinds`, the general pixel scale is checked in four places: the two factors as a `QPointF`, `areaUnits` on its own line, and two mapped points. I will group them. One tuple holds `scaleX`, `scaleY` and `areaUnits`, and one pair holds the two `map` results. The flag check on `pixelScale`, `pixelPairScale`, `longLatScale` and `panZoomAllowed` stays separate. I make the expected unit string an explicit `QString` so both tuples hold the same element types and a failure prints readably.

One caveat: wrapping the factors in `QPointF` gave a fuzzy comparison. A tuple of floats compares exactly, so I need to confirm that 0.2f and 0.1f come out bit-exact from the scale computation before relying on it. The mapped points are still compared as `QPointF`, so they keep the fuzzy comparison.

The cancel block builds a fixture with both points and option 7, picks option 6, answers with an empty `QString`, and then checks `expectUntouched("cancel")` and that there are no messages. That is the behaviour the block exists for, and it stays. After that it calls `ok("100,200,300,400")` and rechecks the same 0.2/0.1 factors. That mostly repeats the first block of the test. The only extra it adds is that the prompt can still be used after a cancel, and I judge that too thin to keep here. The comment shrinks to an inline note on the fixture line.

The geometry, trace and picture test files are being trimmed in the same way, some of them pointing to scenario files instead. I should check whether any scenario already covers cancel-then-Ok before dropping it. I also need to check that the remaining assertions still catch a wrong `areaUnits`, a swapped axis, and a cancel that changes anything.